When a connection to the MQTT broker fails, the main window says nothing: the error is ignored, and the user never learns why. The window should report connection state and failures, such as bad credentials, refused connection, unknown host, timeout or lost connection. After a failed attempt it should also return to a usable state.

Today onMQTT_error is an empty slot, and nothing connects the client's error signal to it. The only feedback is the button text, which is flipped in onMQTT_Connected and onMQTT_disconnected. The click handler re-enables the add-device and settings actions on disconnect. The trouble is that a failed attempt never reaches connected, and the client reports the failure only through error(). So the window can't tell when to bring the configuration menus back unless it remembers that an attempt is in progress. I'll add a small session state in the header: Idle, Attempting, Connected, Ending. One setSession helper will drive the button and menus, instead of scattering setEnabled calls. I'll also store brokerHost and brokerPort so status messages can name the target.

onMQTT_disconnected will use the Ending state to tell a user-initiated disconnect from a lost connection. onMQTT_error drops back to Idle only while Attempting, so an error during a live session doesn't wrongly reset the menus. I'll also reject an empty host or an out-of-range port before connecting. Tests should pin down several things: each error shows its own message, a failed attempt re-enables the menus, and a deliberate disconnect reads "Отключено" rather than "lost".